When another app hands a file to ours ("open in…"), the application delegate receives a URL pointing straight at the other app's file. If our app moves, renames or deletes what it was given, as importers usually do, it disturbs the other app's copy. The platform's usual behaviour is that the receiving app gets its own copy in Documents/Inbox and the sender keeps the original. We want that behaviour. A name that already exists in the inbox must never be overwritten. Files that already live in our sandbox, non-file URLs, directories and symbolic links should pass through unchanged.

Today `Application::openURLFromApplication` fetches the delegate, returns false if there is none, and otherwise forwards the incoming URL untouched to `applicationOpenURLSourceApplicationAnnotation`. For a file URL that means the delegate works directly on a path in someone else's folder. Nothing in between turns it into something the app owns. That is the gap. The fix belongs here, before the delegate is called, so every delegate gets the same behaviour without each one copying files itself.

I'll add a helper that takes the incoming URL and returns an optional URL. Non-file URLs come back as they are. For file URLs I read the item's attributes. If that fails, or the item is a directory or a symbolic link, I also return the original URL. A link or a folder isn't the plain file this handover is meant for, and a failed attribute read isn't a reason to reject the open. Files already inside `Sandbox::current()->root()` are likewise left alone, since copying our own files into our own inbox would only make duplicates. A plain string prefix test is wrong for "inside the sandbox", because "/device2" would count as inside "/device". So I compare `weakly_canonical` paths component by component with `std::mismatch`. I also accept a root that ends in an empty component from a trailing slash. If canonicalising either path fails, the file is treated as outside.

For an outside file I create Documents/Inbox with intermediate directories and copy the file in with `ReplaceExisting::No`. If the name is taken, I try "stem-1.ext", "stem-2.ext" and so on, built from `deletingPathExtension`, `pathExtension` and `appendingPathExtension` so the extension survives. The search is bounded by a constant so it cannot loop forever. If the directory can't be made, the copy fails, or no free name turns up, I log the reason and return nothing. `openURLFromApplication` then returns false instead of handing the delegate a URL the app doesn't own. Quietly passing the original through would bring back the problem this change exists to fix. A moved copy, or a symlink into the other app, was also possible, but only a real copy leaves the sender's file untouched.

One edge case: `fileExists` followed by `copyItem` with `ReplaceExisting::No` leaves a small window where another writer could take the name. If that happens, the copy refuses rather than overwriting, and I log it and fail instead of retrying. The existing tests that use a made-up path like /inbox/… probably still pass, because attributes for a missing file fail and the URL goes through unchanged. That needs checking, along with whether `Sandbox::current()` is set up in the test fixture.

The test should run inside a temporary sandbox and write a file into a separate temporary folder standing in for the other app. It then opens that file twice from "com.example.mail". The first delegate call should receive Documents/Inbox/My Movie.zantropemobile, and the second "My Movie-1.zantropemobile", which shows that existing names are not replaced. The first copy's contents should match the original, and the original should still exist.